The Access import ("armavelo-cli importar-access") gives confusing answers when it is handed the wrong kind of file. If someone gives it this program's own database, or one of this program's own backups, or a backup that holds something other than an Access database, the error says nothing about what the file really is. It may only mention an anonymous temporary copy. The messages should say what was given, name the file the user chose, and point to the right action: use the database folder directly, or restore the backup. Separately, the run's scratch copies should live next to the destination rather than only in the system temporary folder.

Today `run(source, destino)` makes a `QTemporaryDir` and hands it to `start`, which fails if a database already exists in `destino` or the directory is invalid. It then checks that the source exists. Anything that is not recognised as an Access file by its signature is taken for a backup container and extracted into `backup` under that temporary directory. Whatever comes out goes straight to `AccessFile::open`, and any failure is reported with `AccessFile`'s raw error. So a user who points the import at this program's SQLite database gets an extraction failure for a file that was never a container. A user who points it at one of our own backups gets an open error about a file in a temporary folder they never chose, with no hint that restoring is what they wanted.

I want to recognise this program's own database by its first 16 bytes, the SQLite header "SQLite format 3" followed by a NUL. I will check the source for that before the Access/container decision, because a SQLite file is neither. When it matches, I'll say it is already a database of this program and needs no import. After extraction I check the extracted file too. If it is ours, the message sends the user to "armavelo-cli restaurar" or "Restaura" in the Backup window. If it is neither ours nor Access, I refuse, naming the container and the stored file's own name. If it is Access but `open` still fails, I wrap the error with the container's path. Every message carries `shownSource`, the native-separator form of what the user typed, and never the scratch path. The own-backup message deliberately says "é um backup" rather than "o backup", and the test can lean on that distinction.

The other half is where scratch work happens. The staging database is built in the work folder before it becomes the new store. The system temporary folder may be on another volume or too small for a large old database, so I'd rather work beside the destination. Probably that also makes the final placement a cheap same-volume move, though that still needs a look. `workFolder` uses `destino` itself when it is a folder, otherwise its parent. It skips any candidate that is not an existing directory and falls back to `QDir::tempPath()`, returning null if neither yields a valid folder. `start` then takes a pointer and fails on null with the same message as before. I'm relying on `ScratchFolder` removing its folder on destruction and leaving a killed run's folder for a later run to sweep. That is the behaviour I'm writing into the comment, so I need to confirm that `ScratchFolder` really does it. A plain `QTemporaryDir` created in a chosen parent would not clean up after a killed run, which is why I'm not using one.

The header drops the `QTemporaryDir` forward declaration and forward-declares `ScratchFolder` instead. It also declares the new static helpers and includes `<memory>`. I'll expose `isProgramDatabase` publicly alongside `isAccessFile`, and add `oldBackupPointer`, the text pointing old Access data at the import. That way the restore path can use `isAccessFile` and `oldBackupPointer` in the opposite direction: when a restore candidate is an Access file, the restore explains that it belongs to the importer.

On edge cases: if the destination doesn't exist yet, its parent is tried. If that parent doesn't exist either, we fall through to temp. A file shorter than 16 bytes simply compares unequal. The existing "database already exists in destino" check stays ahead of everything except the scratch folder's creation, since `start` still runs right after `workFolder`.

Tests should cover three inputs to `importar-access`: our own database, a backup made from it, and a backup holding a non-database file. Each must exit with code 1, contain its specific phrase and the native source path, and leave no database in the destination. On the restore side, a backup of an old Access database must be refused with a pointer to `importar-access`, and the live database must be left unchanged.